While the program captures a library's output on standard error, for example while SDL's video start-up runs or while a message box silences fd 2, the program's own report lines can be swallowed along with the library's. Today lines reach standard error by several separate paths: fprintf, raw write() calls, and a private kept descriptor used only for the lost-display end. Some of these paths can split a line across writes. Every line the program writes to standard error should arrive whole and go to where standard error pointed at start-up, whatever fd 2 points at for the moment.

At present, BackendReport's fallback writes the line plus "\n" to STDERR_FILENO in a retry loop. The frame log uses fprintf(stderr) or a separate write of the end line to STDERR_FILENO. The usage and display-list output go through Print(stderr, …). SdlVideoOpen passes the captured text back with a single raw write. Only DisplayLossEnd has protection: DisplayLossPrepare dups fd 2 once with F_DUPFD_CLOEXEC, and DisplayLossEnd writes the line and the newline to that copy as two write() calls. Every other path follows fd 2 wherever a capture has redirected it, and some of them split the line from its newline.

I want one kept descriptor for the whole process. PlatformStartProcess keeps it at start-up, before any capture can happen. It lives in an atomic int and is never closed on reset. I keep it here rather than generalising display_loss's copy, because diagnostics.h is already the report layer and the dup should happen at start-up, not when a display connects. DisplayLossPrepare still calls the keeping function, which is idempotent, in case start-up did not. PlatformErrorLine has to stay async-signal-safe, since a signal handler and the Xlib I/O error path call it. So it uses a fixed 4096-byte stack buffer with no allocation and appends a newline unless one is already there. It makes one write() per attempt, retries on EINTR, gives up on zero or other errors, and falls back to fd 2 until a descriptor is kept. Text longer than 4095 bytes is truncated. PlatformErrorText splits multi-line text into lines and allocates, so it is only for ordinary paths such as usage output and replaying SDL's captured lines.

A test should redirect fd 2 after keeping and check that a line still lands on the original target, once, with exactly one trailing newline. Other cases to pin down: an empty line, a line that already ends in a newline, over-long input, and a text with no final newline.